Template patterns whose last-step predicate compares an unprefixed attribute with a string literal ("a[@x = '1']", "'1' != @x") are evaluated today, not tested at the node. The same holds for predicates that join node-local tests with "or" and "and". These are common in stylesheets, so matching them is needlessly slow. I want them decided at the node, with exactly the result that evaluating the pattern over the document would give. Prefixed attributes, numeric comparisons and anything involving position() or last() should keep being evaluated.

Right now the node filter class (KTXPathNodeFilters) reads each predicate as one of a few kinds: a leading number, a child or "." equality with a string literal, contains() or starts-with() of ".", or a relative path of child, attribute, "." and ".." steps. Any other predicate drops the pattern back to full evaluation. That includes "@t = 'a'", where the attribute is compared rather than only tested for presence, and any predicate built with "or" or "and", even when every operand is node-local.

I plan to add an attribute-literal kind. It holds the attribute's name, the literal, and whether the operator is "=" or "!=", and the literal may sit on either side. I also want any-of and all-of kinds that take a list of operands, read by a recursive ReadFilter. A leading number is not allowed as an operand, because it counts positions. Nesting is capped at kMaxLogicalDepth, and past that cap the predicate is evaluated instead. The operands have no side effects and cannot fail, so the order they run in doesn't matter. Only unprefixed names qualify, since a prefix needs namespace resolution. Comparing against a number ("@x = 1") keeps evaluating, because it converts to a number. "!=" has XPath's existential meaning: "*[@y != '']" must not match an element that has no y attribute at all.

The tests pin all of this against full evaluation. The document gets a p:x attribute and an empty y to use as decoys. Predicates expected to pass at the node include "a[@x = '1']", "a['1' != @x]", "*[@y != '']", mixed or/and expressions, and "or" with a path. Those expected to stay evaluated are a prefixed attribute, a parent's attribute compared ("../@x = '1'"), a numeric literal, and "or" with position() or last(). I also add a stylesheet case checked against xsltproc, which mixes these patterns with a prefixed attribute of the same local name.